When a render texture is made mid-frame, for example a shadow drawn after the opaque geometry, it is drawn in a corner of the frame's EFB. Saving and restoring that corner's colour loses its depth. A render-to-texture pass should leave the frame's colour and depth untouched.

Today APIDLLbeginRenderToTexture copies the EFB corner into a save texture, and APIDLLendRenderToTexture draws it back as a quad. That restores colour only, so depth in that corner is lost. I want the GPU to hold a second surface of EFB size and let the host switch between the two surfaces through the command stream. In this file that means a host entry point, hostGXSetRenderTarget. It records the call, starts a two-byte command, and puts the kGXOpRenderTarget opcode followed by 0 or 1. The argument is normalised with target ? 1 : 0, so any nonzero value selects the host target. This uses the same gxCpuStartCommand/gxCpuPut8 pattern as the neighbouring calls.

Sending it as a command is better than flipping a pointer directly from the CPU side. The command thread already orders it against earlier draws, and it can finish the tile jobs before switching, so the workers never see two surfaces. On the GPU side this needs a size entry of 2 for the opcode and a reset back to the frame surface in gxGpuReset. The render-texture code flushes around the switch. A test should check that a draw made while the target is selected leaves the frame's colour and depth pixels unchanged. It should also check that the recorder logs the call with its argument.